Two test fixtures carry the same loop in their TearDown to kill engine processes that a failed run left open. The logic is duplicated, so any fix to it has to be made twice. Both fixtures should share one cleanup routine, so stray engines are ended the same way everywhere.

Both the desktop fixture's TearDown and another fixture's TearDown walk three window class and title pairs: OmbrelORVIX with OmbrelORVIXw1, and ThunderRT5Form and ThunderForm, each with OmbrelORVIXw2. For each pair they try up to three times to find a matching window through platform::find_window and kill the process that owns it. The copies are identical, so they will drift apart as soon as someone edits one. I'll move the loop into the shared test support file, next to run_to_end in namespace orvix::test, declare it in the support header with a short comment, and include the platform process and window registry headers it needs.

Each fixture then makes one call in place of the loop, at the same spot in TearDown: after the registry folder is cleared and before close_window_registry. That keeps the order unchanged. The loop stays exactly as it is: the same three pairs and up to three attempts per pair, so behaviour does not change. One call site is not qualified, probably because it already sits inside orvix::test, and I need to confirm that it does. Nothing new needs a test. The existing suites, once they build and pass, cover the change.